Animated tiles break in extreme cases. Frame durations near the largest int overflow the animation's total, so such tiles show the wrong frame. A tile with many frames is slow, because each lookup and each cell-fill check walks every frame. Nothing limits how many frames a map's animations may hold. Long animations should show the right frame, lookups should stay fast, and too many frames should raise a clear error.

Today AnimateTile adds the clamped durations into an int, so two frames of 2147483647 ms overflow it. ShownTile takes the game clock modulo that total and walks the frames one by one, so its cost grows with the frame count, and it runs for every cell. FillsCell also runs all_of over every frame for each cell of an animated tile. I will store the running end times as long long and keep a long long total. ShownTile can then binary search with upper_bound for the first frame that ends after the time. A frame of no time has the same end as the frame before it, so it is never picked.

FillsCell will cache its answer on the Animation in mutable fields, checked against revision. I should probably check that everything that changes PictureFillsCell also bumps revision. I will cap the frames of all animations at 1 << 16 and throw platform::RuntimeError past that. Re-animating a tile subtracts its old frames first. Tests should cover the INT_MAX boundary, one timed frame among 40000 of no time, re-animating without double counting, and the cap exactly.